The long sweep only checks PortableExtended against the x87 unit, and off x86-64 it only prints a digest. The working form, WorkingExtended, is never exercised by the sweep, so a disagreement between it and the packed type could go unnoticed. The sweep should also compare the working form with PortableExtended on every pair and operation, on every platform, and report each difference.

Today the loop takes each seeded pair, records the PortableExtended outcome for every operation through run.Record, and, only when SWEEP_HAVE_X87 is set, compares it with OutcomeOnX87. Nothing checks the working form. I want a second comparison that does not depend on x87, so it runs everywhere. It should be computed right after got and before the x87 block, because that block continues past equal results. I'll add a sweep::OutcomeOnWorking that mirrors OutcomeOnX87, run the operation in WorkingExtended, and fill the same Outcome fields: result, toDouble and comparisons. That helper belongs in the sweep support code, which I still need to open and extend, along with checking that Outcome's equality covers all three fields.

A working mismatch should increment the same differences counter and respect the same cap of 20 printed lines. The message should name the pair index, both operands, the operation symbol, and both outcomes in full, labelled "working form" and "packed", so I can tell the two kinds of report apart from the x87 ones. The header comment needs updating to say the sweep now covers both comparisons. A test should give a pair where the working and packed forms must agree on every operation, with special values such as NaN and infinities, and check that the comparison bits agree too.